Today the program can be run without anyone at the screen to save a screenshot of the main window or print the active graph to PDF. There is no such way to see what the Monitors window's polygraphs draw. A user wants to replay a time window of the opened signals through the polygraphs stored in the workbooks, save an image of the Monitors window as a PNG, and have the program exit. The goal is to check polygraph rendering automatically, for example with the demo data. The options are --replay T1 T2 and --screenshot-monitors FILE.png, and they must be given together.

In main, the unattended path runs screenshotTimer every 20 ms until the main form is idle. It then saves the main screenshot and the optional PDF, and closes the form. I am extending that handler. When monitorsScreenshotPath is empty it still closes at once. Otherwise it checks whether the first rescan built any polygraphs, using monitors.polyForms(). If there are none, a replay has nothing to draw into, so it prints an error, sets screenshotResult to 1 and closes. If there are polygraphs, it shows the Monitors window and calls the new replayWindow(t1, t2) on TScrMonForm. That method puts the "Plot signals" button into its checked state with signals blocked, so plotSignals never runs with the lower graph's window, and then starts the clock's replay over the given interval.

I considered clicking the button and then changing the window, but that would replay whatever the lower graph shows. A second timer, replayWatch, polls replaying() every 20 ms, and replaying() just reads the button's checked state. Once the replay ends, the timer grabs the Monitors window and saves it. If the save fails it reports the error and sets the result to 1. Then it hides Monitors before closing the form, because a visible Monitors window would keep the program running after the main window closes. I rely on the graph thread being at most one round behind the clock, with images painted at grab time.

The parser and unattended() need matching changes, and so do the usage text and the header comment. Tests should pin parsing of negative and fractional times, relative paths resolved against the start directory, and the options turning on unattended mode. They should also pin refusal of incomplete pairs, T2 not greater than T1, non-numbers, inf, nan and huge values. The demo writer probably gains a stored polygraph so there is something to replay.